The update list from the server is now judged by the same rule as the names stored in a database file, rather than by its own separate checks. The list tests still describe the older behaviour and try only a few hand-picked bodies. They should reflect the shared rule, including that reserved device names and names containing a slash are refused. They should also show, across many hostile server bodies, that an accepted list only ever names plain files inside the data folder. Splitting a body into entries must also lose no character.

FileListFault now hands each entry to StoredNameFault with an empty folder and keeps only its own check against the same name being listed twice. DecodeListBody now goes through FromUtf8 and refuses any text containing NUL or U+FFFD. The table of refused lists in the FileListFault test still has "x.db_decrypted.dat", which was written for the old suffix check on "_decrypted.dat". I will change that case to "database.db_decrypted.dat", since the shared rule probably names the decrypted file after the database. I still need to confirm what it does with other prefixes. I will also add "CON.db" and "a/b", so the table covers device names and slashes under the shared rule.

Hand-written cases only catch what I think of, so I want a property test over many bodies. Trying every body is out of reach with an alphabet of about thirty bytes and lengths up to 23. I will use std::mt19937 with a fixed seed, so any failure reproduces, and run 20000 rounds. The alphabet mixes separators and path characters, quote, space, tab, CR and LF, control bytes, a valid two-byte UTF-8 sequence, a stray 0xff, and letters that spell CON, nul and LPT1.

Bodies that fail to decode or decode to empty are skipped. For the rest, joining the entries with '|' after each one must give the text itself, or the text plus a trailing '|', so splitting drops nothing. For lists FileListFault accepts, I check that each entry:
- is non-empty,
- contains none of backslash, slash, colon or bar,
- is not "..",
- does not end in a dot,
- resolves with ResolveEntryUrl to the list's folder followed by the entry.

I also require that at least one list is accepted. Without that, the test could pass vacuously if the rule refused everything. The test needs the <random> include.